Every journal op's data takes the room of the largest record kind, because it is held as the whole variant. A merge's journal is mostly adjustments, which are about a quarter of a transaction's size. So memory is wasted on every open and merge. Each record should take only its own kind's size, while copies of the journal still share the same records.

Right now OpData is a shared_ptr to a const OpRecord, and OpRecord is a std::variant. Every allocation is sized for the largest alternative, Transaction included. The fix is to hold a type-erased shared_ptr<const void> next to a small kind index taken from the variant's alternative order. OpData then provides get_if<Record> and visit, null and bool checks, equality on identity, use_count, and a weak watch. I keep OpRecord itself as the value type used for building records, and OpData::of unpacks it into a pointer that is exactly the right size, inside SharedBlocks when blocks are given. Shrinking the variant or boxing the large members would both touch the record types themselves, so I leave those alone.

In this file, iconOf switches from std::get_if on *op.data to op.data.get_if. Every other std::visit, holds_alternative, and make_shared<const OpRecord> call site has to change the same way. opDataJson now takes OpData and deals with null itself. The visit helper assumes a record is present, and the last kind is its fallback. Tests should cover the following: get_if returns null for the wrong kind, visit dispatches adjustments correctly, and shared copies compare equal.